The phase-history window builds its whole layout in one long setup routine: the search row, the map panel, the phase table panel, the history grid with its status line, the splitter, and the grid settings. It is hard to read and to change one area without wading through the rest. Please break it into clearly separated parts so the overall arrangement can be read at a glance. Also have the window include only the history header it actually needs now that those helpers are split up. The window must look and behave exactly as it does today.

Today `TfrmTCDV_HS_Phase::BuildUi` does everything in one body. It wires the actions and builds the search row with `edtTCDV`, its picker and `cbxGennType`. It then builds the vertical splitter, the upper widget holding the map box and the phase box, and the lower widget with `gtvHistory`, `spStatus` and `lblUnit`. Last, it creates `FPhaseModel` and `FHistoryModel` and sets up both grids: no editing, no sorting, 20-pixel rows, fixed sections, and a minimum height of 20 * 7 + 50 on the history grid. The sections only mark themselves with comments, and the splitter assembly is split between the middle and the end of the function, so the layout's shape is hard to see.

I'll keep `BuildUi` as the place where the pieces are put together and move each area into its own private member. One helper adds the search row straight into the root `QVBoxLayout`, since it is only a layout. The map, phase and history helpers each build their box and return it, and `BuildUi` places the result. I prefer returning widgets to having each helper reach into `upperLayout` or the splitter. That way the splitter, its two stretch factors (3 and 2), `setChildrenCollapsible(false)` and the left-to-right order of map then phase all sit together in `BuildUi`, where the arrangement can be read in one place. Lambdas inside `BuildUi` or a separate builder class would also work. But `TStatsWindow` is getting the same treatment with a `BuildSearchRow(QVBoxLayout *)` member, so plain private members keep the two windows alike.

Order matters more than it seems. The grid configuration at the end touches `gtvPhaseInfo` and `gtvHistory`, which the phase and history helpers create. So that block has to stay after the helper calls. I'll keep it at the tail of `BuildUi`, unchanged, including the odd mix where `gtvHistory->SetIndicatorVisible(true)` sits in the phase-table block. The search row must still be added to `root` before the splitter, and the actions must be connected before either, as now. Parenting stays as it was: the map and phase boxes take `upper` as parent, and the lower box takes `split`. `addWidget` would reparent them anyway, so nothing changes there. Every object name set inside the moved code stays the same, which matters for anything that looks widgets up by name, such as translation or saved state.

The header needs the four new private declarations and a forward declaration of `QVBoxLayout`, because it appears in a parameter type. Nothing outside the class calls these helpers, so no other code changes for them.

Separately, this file now includes `windowkit/HistoryStatements.h` instead of `windowkit/HistoryQuery.h`. The history helpers are being split into statements, columns, export and the query proper. This window probably uses only the statement side. I still need to check that every history helper this file calls is declared in the new header, or is reachable through it. If one isn't, I'll add the matching header rather than bring back the broad one.

Since this is a pure restructuring, a test should pin down that nothing visible moved. The window should still show the search row above a vertical splitter, with two children in the same stretch ratio. The upper child should hold the map panel left of the phase panel, each with stretch 1. `gtvHistory` and `spStatus` should sit in the lower part. Both grids should keep their read-only, unsorted, fixed-row settings and the history grid's minimum height. Looking up the known object names such as `edtTCDV`, `gtvPhaseInfo` and `pnlMapView` should still find them.